Commands in the window reach their handlers through several unrelated enums: menu command ids passed around as plain ints, hotkey actions, panel button commands and seam commands. Each has its own mapping and its own search rule. That lets a raw number like 999 go into the menu-keys lookup, and lets one action carry different names in different places. One shared command type should cover menus, hotkeys, buttons and the seam actions, so every lookup takes a real command. The tests should check this.

Today the menu-keys lookup takes an int. The table builds its entries through an Id helper that casts MenuCommand to int. Menu items store a commandId, and the test casts MenuCommand values to int before asking for shortcuts. It also passes 999 to show that an unknown id has no mnemonic. The control names pair with a separate HotkeyAction, whose names differ from the button names (BackToBase against ToSrc, AcceptPart against Accept). Search gating is split across CommandWhileSearching, HotkeyWhileSearching, MenuWhileSearching and SeamWhileSearching. The cause is that every layer has its own enum for the same idea. Adding another mapping between them would keep the drift, so I am merging them into a single Command. MenuKeys, menu items, Hotkey, NamedControl and the gate all take it directly, and the int casts go away.

In this test, items now carry a command field. The three shortcut checks pass Command values directly. The "no mnemonic" case can no longer be an invented number, so it uses a real command with no menu entry, Command::Start, and still expects mnemonic 0. The menu popups, the window's menuAction, the hotkey table and the gate tests all need the same rename. The gate test should list one rule per command and assert that the count matches the total number of commands, so a new command cannot be added without a search rule.